The test helper that gives each test a fresh folder goes by the clipped name TempFolder. Its header carries the same clipped name. Other names in the tests are being spelled out in full, so this one now reads as an unclear abbreviation next to them. Give the helper and its header a full, plain name, and update every test that uses them. Test behaviour must not change.

The file-access tests include "TempFolder.h" and create a TempFolder in each case that needs a scratch directory. That covers reading only regular files, bounded reads, saving a file whole, and a failed save keeping the old file. The class lives in clavora::test. It offers path() and write(), and it appears to have read() too. Many other suites include the same header and build the helper in much the same way: keyboard, exercise history, progress export, start settings, word lists, preset exercises, program paths, settings dialogs and layout files. The only problem is the name. "Temp" is a clipped word in a codebase that spells its names out, as with the test now called QuickRunClosesAfterItsNumberOfExercises and form fields like windowColour.

I'll rename the class to TemporaryFolder and move its header to a file of the matching name, so the include line and the type agree. Keeping a forwarding alias or an old header would leave two names for one thing, so every user switches at once. In this file that means the include and the four local declarations. Across the other suites it covers the includes, fixture members, the two-folder declaration in the word-list test, and the const test::TemporaryFolder uses. The build files and any other spots that name the old header file still need a look.

Nothing about behaviour changes, so no new test is needed. The existing suites, once built and passing under the new name, are what shows the rename is complete.